When pages are harvested without scripts and several load in parallel, each slot reads its page on its own. The pages of one browser profile should instead be read side by side in one shared reader page. The output must stay the same whatever the parallel count.

Right now `adoptBrowser` and `setNoScripts` each repeat the same two steps for every slot. They call `slot->setStaticReading(on)`, then apply `DocumentOnlyInterceptor` to the slot browser's profile. The slot gets no reader to share, so every slot probably does its static reading alone, however many pages load at a time. I want one reader per profile, held by the harvester and lent to the slots. I'll add a `readerFor(profile)` lookup over an `m_readers` list. It makes a `StaticPageReader` parented to `this` the first time a profile needs one. A separate reader per slot would defeat the purpose, so I won't do that.

Both call sites need the same logic, so I'll fold it into `applyNoScripts(slot)`. When no-scripts is off, or the slot has no browser, it passes nullptr. That way turning the mode off never creates a reader. `setStaticReading` in the slot class has to take the second argument, and that still needs changing. The existing parallel-pages test should gain a `--no-scripts --parallel=3` row, to pin down that the output matches the serial run.